The tests for output against a full peer depend on guesses about the kernel. One test sends frames on a separate probe socket pair with the same small send buffer to learn how many frames the real socket will accept. The other reads the system's Unix datagram queue length from /proc. Either guess can differ from what the device socket actually accepts, or be missing in a restricted environment, and then the exact counts the tests expect no longer hold. I want these tests to measure what the peer really took and to check bounds, ordering and drops against that.

Today `OutputAgainstFullPeer` queues a fixed number of frames through `Output` and checks that nothing in the poll set is ready. It then reads the reader between `Poll_RunOnce` passes until the reads go idle, and returns each frame's first payload byte. `ExpectPrefixInOrder` asserts that the count is exact and that the bytes run 0, 1, 2 in order. `RefusedFramesWaitBoundedAndInOrder` gets that exact count from a probe socketpair: it sets the same `SO_SNDBUF`, sends until the socket refuses, sets the frame total to taken plus queued plus 15, and expects exactly 15 drops. `UnixBackendWaitsForTheFullPeer` reads `max_dgram_qlen`, falls back to 10, and sends that many plus 40.

Both expected counts come from a model of the kernel rather than from the socket under test. A probe pair is only an approximation. Buffer accounting for a second socket need not match `sv[0]` exactly, and any difference shows up directly as a wrong prefix length and a wrong drop count. The /proc read can fail quietly in a container, and the fallback of 10 may be wrong. I don't want these tests to break on hosts where those guesses are off.

The socket under test can tell me what I need. The frames the reader can pull before the loop's first `Poll_RunOnce` are exactly the ones the device wrote straight into the socket. Whatever arrives later had to wait in the device's queue. So I'll have the helper report that number through a `direct` out-parameter, set when `before` is 0. Then the refused-frames test can state its claim in relative terms: the reader gets `direct + c.queued` frames, and the drop count is `kFrames - got.size()`. That ties the drops to what was actually lost rather than to a constant. A fixed total of 100 frames replaces the computed one. I still need to confirm that every case's queued limit plus the direct count stays well under 100, so that each case actually drops something and exercises its bound.

For the Unix backend, a fixed 200 frames should be far above the peer's queue and far below ours. The test then asserts that all 200 arrive. It also asserts that `direct` is below 200, which proves the peer really was full and the queue-and-wait path ran, instead of passing only because the kernel accepted everything.

The order check moves into the helper, so every caller gets it and `ExpectPrefixInOrder` goes away. I'll also drop the `Mac` parameter, because both callers pass `kGuestMac`. The refused test should keep `ASSERT_GT(direct, 0u)` in place of the old `taken` assertion, since a socket that accepted nothing would make the "direct" and "queued" split meaningless. Once /proc is no longer read, the `fstream` include is probably unused, and I should check whether anything else in the file still needs it.

What the tests should pin down is this. Waiting frames follow the directly written ones in strict order. The queue holds exactly its configured bound beyond what the socket took. Everything past that bound is counted as dropped. With a full peer and roomy limits, nothing is dropped. `POLLOUT` is withdrawn once the queue empties, and nothing busy-loops while the reader is full. The existing `POLLIN` and `POLLOUT` checks after the helper stay as they are.